Declaring a vector field with QAM options (qam_amp_bits, qam_phase_bits) or UPQ options (upq_cells, upq_design) but without the matching codec_family silently does nothing: the codec stays the default or whatever family was chosen. Users believe they tuned the codec when they did not. Such declarations should keep working as before, so they must not start failing. Instead a warning should appear on the `zorbet.schema` Python logger. It should name the field or space, the ignored options, and the family they belong to. The docstring should say so.

Today `build_vector` parses `codec_family` only when it is given and hands the parsed family straight to `build_codec`. The family is a local scoped to that `if`, so nothing after it knows which family was chosen. The header comment already says that a family's options are ignored without their family, and nothing tells the user. Raising an error would be the stricter fix. But declarations that build today would then fail, so I'll log a warning instead, and the build result stays exactly as it is.

I'll hoist the family into a `std::optional<CodecFamily>` declared before the `if`, so that it survives to the end of the build. A small helper in an anonymous namespace then checks each family in turn: QAM against `qam_amp_bits`/`qam_phase_bits`, UPQ against `upq_cells`/`upq_design`. When the chosen family differs from a family's owner, including when no family is chosen at all, it collects that family's given options and joins them with spaces. If any are present, it emits one warning carrying the fields `name`, `options` and `codec_family`. I'll call it just before `return spec`, after the codec and calibration are built. That way a declaration refused by some other check reports only its error, not a misleading warning as well.

The message needs the field's name, which `VectorArgs` lacks. So I'll add a `std::string_view name` defaulting to empty, and set it from the binding that fills `VectorArgs`. The log facade's string-target overloads of `warn`/`debug` are going away elsewhere, so I'll use a file-level `log::Target` named "zorbet::schema". That target probably maps to the Python logger "zorbet.schema", but the logger-side registration still needs a look. The header comment and the docstring should describe the warning.

Edge cases: with codec_family "qam" and upq options given, only the UPQ warning fires, naming "upq". When both families' options are given without any family, two separate warnings fire. Only options actually given are listed. A test with a capture sink should pin these cases down. It should check that no event is emitted when the options match the chosen family. It should check the exact field values, for example options "qam_amp_bits qam_phase_bits". And it should check that a failing build, such as an invalid calibration, emits no warning.